When a player views the top N cards of their deck and then draws, takes or puts cards back while the viewer stays open, the refreshed view shows the top N again and reveals cards from further down that the player never got to see. Asking to view the top cards again closes the viewer instead of updating it. Cards taken from the graveyard leave dead entries behind, so it slowly fills up. A move into a full zone can still count a draw or change the pile first. The view should only ever show cards the player may see, and a move that cannot be made should change nothing.

Today `load()` rebuilds the "ViewTop N" list by walking the pile from entry 1 and listing up to N live cards. It does this on every `refresh()`. So with two cards shown, drawing one and refreshing shifts the window down and brings in the third card, which the player has not seen. The existing refresh test even expects this: after a draw on "ViewTop 2", it expects Mirrorfin Carp and Lumenmote Sprite. `viewerRequested` also goes straight to `open()`, and the top-cards action first asks the viewer to close, so a second request throws the current view away.

My fix is to tell a fresh view apart from a reload. `load(bool anew)` treats a load as fresh when the caller asks for one or when `ViewMode` has changed since the last load. A fresh view shows the top `count` cards and remembers the table numbers of every live card below them as kept hidden. A reload walks down from the top and stops at the first remembered hidden card, then records the new hidden set. This lets the view shrink when cards leave and grow when the player puts cards from their own hand on top. It never reaches past what was withheld. It also copes with a shuffle: whatever sits above the first hidden card was either shown before or came from the hand. I considered storing the shown table numbers instead. But a card put on top from the hand was never shown, and the player should still see it, so remembering what is hidden is the simpler rule. The remembered set only works if table numbers are unique within the pile, and I still need to confirm that.

`refresh()` keeps reloading in place. A new `show()` slot takes over `viewerRequested`. It does a fresh load when the viewer is already open and opens it otherwise. The top-cards action then stops emitting the close request and lets the viewer show the top of the pile as it stands.

The move paths need tidying too. `countDraw()` bumps the draw count on every attempt and refuses once the count exceeds the pile, and `recountCardsLeft()` rewrites `CardsLeft` even after graveyard and fusion moves. I move both into shared helpers in move_actions so the viewer and `DrawCard` agree. `pileSpent` checks first, `roomFor` checks the destination zone before anything changes, and `countTakenCard` counts only a card actually taken. The blanket full-hand check at the top of `putIntoHand` becomes a per-branch `roomFor`, which also covers the graveyard branch. Where `CardsLeft` is kept up to date for viewer takes from the pile still needs a look, since `DrawCard` now decrements it itself.

For graveyard removals I use `removeAt` rather than marking the entry as drawn, so the graveyard holds only real cards and cannot fill with dead entries. The fusion deck keeps `markTaken`, because a fusion card that returns reuses its entry and the deck never grows. With these helpers in place, `<algorithm>` is no longer needed here.

Tests should walk a single open top view through a draw, a card put back, another put on top, a take from the view, draws down to empty, a draw with nothing shown, a card put back, and a fresh request for three. Each step should check both the rows and the count caption. After a shuffle and a draw, every row must be one of the previously shown cards and never the card just drawn. The refresh test needs to move to the "deck" mode so it still tests open-versus-closed behaviour. A separate test should fill each destination zone and confirm that every move is refused with the pile, the draw count and the source zone all unchanged.